Saving the promotion table writes the transferred-in students and blank gap records into the roster one at a time. If a write fails partway, or the process is killed or the share drops, the roster is left half-updated and some records hold the new data while others hold the old. The save should update the roster completely or leave it exactly as it was. It should also take the grade's guard so another writer cannot interleave.

Right now PromotionTable::save opens a RosterFile, reads recordCount() as the current end, and then, for each pending transfer-in, writes blank records for any gap after the end and then the record itself. It returns on the first failing write. Anything already written stays on disk, so an error midway leaves a mix. A crash midway leaves the same mix with no trace. The other roster writers, RosterEditModel::save and RewriteChoices, have the same pattern. I want all three to go through one helper, WriteRosterRecords. It journals the old images with the old length and a CRC before writing, and it puts them back on failure or after an interrupted run. That is better than a temp file and rename because the records are rewritten in place and the rollback covers only the touched records.

So I collect a list of RecordImage, with gap blanks and then each record, and pass it in one call. The starting end now comes from the `records` count already computed earlier in the function instead of from an open file. I still need to confirm that it matches the file's record count. The save takes AddressingWrite on the roster path with the "promotion" tag before checkSave. If the guard can't be taken, it returns that result and nothing is written. A test should inject a failure with SetRosterWriteFault on a later write and check that the roster is byte-identical to before and that mChanged stays true.